Under a dark desktop palette, the About dialog is hard to read. The site and mail links are painted pure blue, which barely shows on a dark window. The product name sits on its fixed pale-blue band but takes its text colour from the palette, so it can come out light on light. Both should stay legible whatever colour scheme the desktop uses.

Today the link labels hard-code Qt::blue as their WindowText. That colour was picked for a light window and ignores whatever the desktop supplies. The product name label fills its background with a fixed QColor(166, 202, 240) but leaves WindowText to the palette. A dark theme's light text then lands on that light band. The root cause is that the design fixes one side of a text/ground pair and lets the palette choose the other. For the links I take the palette's own Link colour, since the desktop picks it to read on its window colour. That beats inventing a second fixed blue. For the product name I fix the text to black alongside the ground, using the shared setFixedColors helper in colors.h. It sets ground and text together, so I include colors.h here.

The same rule applies to the source editor and to the table header elsewhere, which also pins its grey. A test should check two things. First, that the link labels' WindowText equals the palette's Link colour. Second, that the product name keeps black text on its sky-blue ground even under a dark palette.